When two programs open the same company file after a crash and the log beside it is being acted on, the second program waits on the log with no limit. A damaged log kept beside the file is also told by every open until its notice is taken, so the user can hear about the same damage twice, once from each program. The other program should wait no longer than SQLite waits for a file another program holds, and then be refused as busy with the usual Spanish message. The damage should be told exactly once, by the open that acted on it.

Today the log check holds the index's "in use" byte while it judges, copies, marks, re-indexes and cuts a crash log, the same way SQLite's first connection holds it while it resets the index. The header says another program that opens meanwhile simply waits, and there is no bound on that wait. That does not match how the rest of the program treats a file held by someone else. The connection sets a busy timeout, and on SQLITE_BUSY the user gets "La base de datos de la empresa está ocupada grabando otra operación; intente de nuevo." If the check takes long, or the acting program is stopped at a step, the second program just hangs.

The notices have a second problem. takeLogNotices hands back what an open found, but a damaged copy's notice is told by every open until someone takes it. So a program that starts during the check can find the kept copy and tell it too, and the clerk is told twice. I want the program that acts to keep its mark locked until it tells the notice. That way only one open tells it. An open that comes after an acting open that was stopped before telling still finds the mark and tells it.

For the wait I want to reuse the connection's own busy wait rather than invent a second figure. I will pull the ten seconds into one constant that both the connection and the log check use. I will also move the busy text into its own function so the refusal during the check reads exactly like a SQLITE_BUSY from SQLite. errorText then returns that function's text for SQLITE_BUSY. I also need to check that the refusal during the check comes out as a DbError that starts with the usual "No se puede abrir la base de datos de la empresa" line and the canonical path.

The test helper that plays the other program currently prints only "abierta" or the error. It needs to also print each notice it is handed, one "aviso" line per notice, taken the way the program takes them to show. That is the only way the test can tell whether the other program would have told the damage.

The first new test crashes with a damaged log. It then starts the other program at each step of the open in turn ("visto", "copiado", "marcado", "indice", "cortado"), and waits until that program has the -wal open and is blocked on the lock. It pins down several things. The other program says just "abierta", with no aviso. The clerk of the acting open gets one message containing "está dañado" and the native path of the single kept copy. That copy's bytes equal the log. The company reads "EMPRESA A: A1,A2,A3,A4". Releasing the pool and opening again tells nothing.

The second test holds the acting open at a step for up to forty seconds, well past the wait. It covers a healthy log being judged, and a damaged log being copied or being cut. It checks that the other program finished on its own meanwhile, refused with the open line and the busy sentence. The acting open still shows "EMPRESA A" with all four suppliers, and its clerk is told once only when the log was damaged, otherwise nothing.